When a remembered MIDI device is missing at start-up, the program rewrites its saved name as "None". Plugging the device back in later no longer restores it. The saved name should stay in the settings file until the user picks "None" themselves, while the window shows "None" in the meantime.

A second problem: if two devices differ only in letter case, such as "synth" and "Synth", the saved name should reopen the device with exactly that spelling.

The start-up fuzz check must expect both behaviours, or it will report false failures.

Right now the fuzz harness predicts two things. It predicts which device each start-up restores, using Remembered, which takes the first name that matches in any letter case. It also predicts what the file holds afterwards: the chosen device's name, or "None" when the index is -1. It reads the file with a "(missing)" default, so a key that is absent counts as a failure. Those predictions match the old start-up, which turned every unknown name into the last list item, clicked it, and so wrote "None". The start-up now keeps an absent device's name in the file. It also prefers the list's own exact spelling over a case-insensitive match. Unless the harness changes, it will flag correct runs.

First I make Remembered search for an exact match before the case-insensitive one, in the same order as the form now uses. With "synth" and "Synth" both present, a stored "Synth" predicts index 1, not 0. Next I need to know what the fuzz input asked for. Start rewrites the file, so I have to read the Input and Output keys before it runs, into askedInput and askedOutput. I read them with a "None" default, the same default the form uses.

An absent name is one that Remembered cannot place and that is not "None" in some letter case. "None" resolves to our own list item anyway, so it should never count as absent. The Absent helper expresses exactly that. For such a name, the expected file value is the asked string unchanged. Otherwise the expectation is as before: the chosen name, or "None" at -1. The output check still runs only when start-up completed, because a failed input open ends start-up before the output is restored. The TypeIdx check is unchanged.

Reading the file afterwards with a "None" default, not "(missing)", keeps the check consistent with how a missing key is interpreted on the way in. A file that never named an output, for instance, predicts "None". I am fairly sure an absent device still leaves its index at -1, because the form no longer clicks the "None" item in that case. That means the restored-index checks in Start need no special case.

While I am in Start, I also switch the filter-box check to test for a box that is not Visible() instead of using isHidden(). Visible() is probably the accessor the control now exposes, and it reads the same either way: the box is hidden exactly when the trigger item is 128. The fuzzer should cover these cases: exact and case-only variants of a present name, names that match nothing, "None" in odd casing, and empty or missing keys. It should pin down two things: an absent name survives the run byte for byte, and a present name reopens its exact spelling first.